The format's sizes are hard-coded as bare numbers throughout the tree code and the tool: 64 levels, 65536-byte pages, an 80-byte header, 8-byte index entries, and the version magic. If one of these changes, the others drift apart and files are misread. Each should come from one place.

Today Descend and InsertNonFullPage each throw ThrowInvalid with the literal text "the tree is deeper than 64 levels", while they compare against MAX_HEIGHT. The wording and the bound can drift. An empty anonymous namespace above Descend still carries a stale comment about 64 KiB pages. GetStatistics caps height at a literal 64. The tool keeps its own byte array for the version magic and multiplies by 65536.0 for fill. The header defaults FlushHead to 80 bytes. I'll move those to the shared format constants: FILE_VERSION, PAGE_SIZE, GRANULE_SIZE, BTREE_INFO_SIZE, and the page-index sizes.

For the depth error I'll add one [[noreturn]] TreeCore::ThrowTooDeep that builds the message from MAX_HEIGHT with std::to_wstring, and call it from both descent paths. A shared helper keeps the bound and the message in step better than copying the string. [[noreturn]] lets callers go on without a dummy return. The constructor should now also reject a granule size other than GRANULE_SIZE. A test should pin down two things. A corrupted chain deeper than MAX_HEIGHT still throws the invalid-file error, and the message names the real limit. The tool still accepts files written with the current version and refuses foreign ones.